When a single chat line is longer than the transcript window's limit, the window first lays out the whole text and then cuts it away again. With a line like a 60,000-character word, this makes the window hang for a noticeable moment. Text that the limit would cut right away should never be laid out at all.

Today AddOutput opens one edit block and calls insert for each coloured piece: the timestamp, the nickname, then the text or action. insert records CR LF positions into mergedBreaks_, appends to plain_ and puts the text into the document. Only after that does cutToLimit run, and the document catches up on the cut later in batches. So an over-long line is fully laid out before it is removed. My fix is to split the bookkeeping from the document work. I add a private record() that takes over the CR LF tracking and the plain_ append, and it also collects the line's break positions into a local vector. AddOutput first builds a list of Piece entries holding text and colour, records all of them, and calls cutToLimit. It then works out keptFrom as the larger of lineStart and removedSoFar_.

Whatever lies before keptFrom in this line never reaches the document. pendingDocumentCut_ has to shrink by that amount, minus the skipped CR LF pairs, because each pair is only one character in the document. Then only the surviving tail gets inserted, and probably only from keptFrom onward within each piece. Tests should check a line longer than the limit: the document holds only the kept tail in the right colours, later cuts stay aligned with the plain text, and CR LF pairs in the cut part don't throw off the count. The header comment and the new <vector> include go along with this.